In search, a note's or capture's row only finds its excerpt in roughly the first 16,384 characters of the body. When the query first occurs deeper in a long note or capture, the row gets no excerpt or the wrong one, and the match is not shown in bold. Rows should show the excerpt around the first occurrence wherever it falls, looking the same as it would near the start, in any script. It must stay quick enough to redraw after every key typed, even for bodies of millions of characters.

Today `ShelfTexts::noteSnippet` and `captureSnippet` cut the body with `left(displayPrefix * 4)` before calling `SearchSupport::snippet`. The comment explains why: the bounded prefix keeps a huge body from costing a full scan for each drawn row. So an occurrence past that prefix is invisible to the row. For captures there is a second effect: the first-line comparison that suppresses a redundant snippet is also made against the truncated text. The cause is the cost of the full matcher, with its full case folding and composition, on a long text. The cap was a performance fix that ended up hiding results.

Raising the cap would only move the problem further out. I would rather have `snippet` take the whole text and handle length itself. Inside the first 16,384 units it keeps the current, thorough match, so ß against SS and e plus a combining accent against é still work there. Past that it falls back to a cheap simple-case-folding scan, which the benchmark should show costs a few nanoseconds per unit. Once a position is found, I cut a window around it and build the excerpt from that window exactly as before. The result must be byte-for-byte what searching the whole text at once would give: the same leading ellipsis, the same 28 units before the match in the 96-wide case, and the same highlight span. The callers then just pass `note.body()` and `capture.text()`, and the locked-note check folds into the early return.

The edge cases are mostly about where the window is cut. A long stretch with no ASCII and no natural break, such as repeated thumbs with skin tone, must never be split inside a character. The cut has to count whole characters, or the excerpt differs from the short-text one. A query that matches only because a line feed or an object-replacement character collapses into a space ("alpha\n\uFFFCbeta" for "ALPHA  beta") must still match deep in the text. With two occurrences, the first is the one shown. Near the boundary, a combining accent after "cafe" probably needs care so that the cheap scan does not report a match the thorough one would reject. The test should check that the output for "cafe" against that text has no ellipsis.

Tests should pin down the exact excerpt and highlight span for ASCII and Greek bodies past 16,000 units: the Straße/STRASSE and composed-accent cases within the head, and a simple case-insensitive Greek match past it. A row-level test should confirm that both a note and a capture show the deep match in bold behind an ellipsis. A benchmark over 20,000 to 2,000,000 units, in both scripts, with the query found and not found, should compare the cost against the old head-only excerpt.